The hostile-input tests each carry their own private helpers: one to open a record set on a file with a query, one to fingerprint the database through a separate SQLite connection, and one to build and compare a record form field by field. Other test files repeat the same open-and-refresh steps with their own variations. The copies drift apart and hide what each test checks. The hostile-input tests should use the shared test support instead. The check that a search leaves the file untouched should be stricter: any change to the file fails, not only a change to the schema or to Main's rows.

Today the hostile-input test file defines four helpers besides sampleRecords in its anonymous namespaces. fileDigest opens its own QSQLITE connection under a UUID name and hashes the sqlite_master rows and every row of Main, with a type tag and a separator per value. runQuery builds a Data1, sets the database name and record source, refreshes, and accepts either success or a refusal with an error text. hostileRecord fills description, comments and three frequency boxes, and compareForms checks them one QCOMPARE at a time. nulInSearchFindsItsRecord repeats the same three Data1 calls inline. The same set-name, set-source, refresh sequence also lives as private open() members in the fast-path and Data1 tests, so I want one shared way of opening a record set.

I will use openRecords(data, path, query) from the test support everywhere the sequence appears. It is probably worth confirming that it defaults to QueryTexts::allRecordsQuery() when no query is given, because editorValueReadsBackExactly and the Data1 tests depend on that. For the fingerprint I will drop fileDigest and use fileHash, which the Data1 foreign-file test already relies on. That changes the meaning of the check. The old digest ignored anything outside the schema and Main's values, so a search that rewrote pages, changed the header or left other byte-level traces would still pass. Hashing the whole file closes that gap, and the comment should say so plainly: any changed byte fails. The risk is the other way round. If opening the file for a read-only search touches it at all, for example through a journal mode switch or an index the search path builds, this test will now fail. I still need to check that the fast-path index work does not write to the file during a search.

The second half of searchLeavesMainUnchanged keeps its logic. Plans that do not run must still carry a prompt and a title, and I fold those into one QVERIFY. Plans that run go through openRecords on a fresh Data1, and the test still accepts either a good result or a refusal that says why. I keep the comment about refusals next to that check, since the helper that held it goes away. The window's own Find path and its maxLength truncation stay as they are.

For editorValueReadsBackExactly, the typed form does not depend on the loop, so I build it once before the loop. Description, comments, box 0 and box 39 get the text, box 20 gets "7.83" plus the text, and withStoredDefaults turns it into the stored form. I replace compareForms with a small lambda that flattens a form into a QStringList of description, comments and every frequency box, then compare the lists with one QCOMPARE. That still covers every box, and a failure reports which index differs. It relies on frequencies offering begin() and end(), which I should confirm.

The includes of QCryptographicHash, QSqlDatabase, QSqlQuery, QSqlRecord and QUuid are no longer needed here. In the other test files, the hand-made connection helpers and private open() members go the same way, replaced by openRecords and the shared connection and execute helpers.

The tests should still pin down what they did before. Every hostile text leaves the file byte-identical after planning, running and the window's Find. Every refused plan explains itself. A stored hostile record, new or edited, reads back box for box. A NUL inside a search still finds exactly its record, with fast paths on and off.